RunEngine carries the whole two-pass retry loop inline. This covers settling the page total, the last-page-of-its-own cases, the fallback pass and the per-pass progress reset. That makes it long and hard to follow or test. The definitive passes should stand as a unit of their own, with unchanged behaviour, including cancellation by the host at the start of a pass.

Today RunEngine runs the definitive passes itself. Each pass is laid out with the total from the previous one, and the loop repeats until the count it makes matches the total it was given, up to kMaxPasadasTotal. Totals whose last page overflowed are tracked, and when PermiteUltimaPaginaPropia holds they close the last page of the next total. A pass that stalled on its last page is kept as a fallback and restored if the next total does not help. Progress counters restart at each pass, and a refused NotifyProgress cleans up and returns nil. All of this state (the overflow and closed sets, the reserve struct, its restore lambda) lives inside RunEngine, and that crowds the function.

I'll move the loop into a private method on TZREngine. It takes the measured total as std::int64_t plus the template and returns the chosen document. Cancellation goes back through a bool& out-parameter rather than a nil return, because a nil document alone can't tell the caller whether the host stopped the job or the passes just ended with nothing. When the flag is set, RunEngine still calls terminarPropia and returns nullptr, as it does today. It then records nDefinitiveMs and goes on to AdjuntarDatosTabulares as before. The existing two-pass tests, and a new one for a record's own last-page line, should confirm the behaviour hasn't changed.